Several tests in this file still reach past the transcript to drive the form and harness by hand. They write fixture files with direct byte writes, call the form's open-files, unload and save-again methods, fire the recovery timer, and check results with separate assertions in between. That mix makes the tests hard to read as a sequence of user actions with expected state. It also means the transcript language cannot express these scenarios on its own. Each of these steps should be written as a transcript step, keeping every existing expectation intact.

Today these tests switch between two styles. Most steps go through `play` or `run` with a script and an expected-state string. But a fixture file is made with `writebytes(dir.file(...), filebytes({numbered(7)}))`. Files from outside are opened with `f.openfiles({...})` followed by `expect(...)`. Shutdown is `f.unload()`, the recovery copy is written by `t.h.timer.fire()`, and saving again is `f.saveagain()`. Each of these breaks the script, so a reader has to follow both the harness language and the form's API to see what one scenario does.

The cause is simple: the transcript interpreter has no words for these actions. The fix is to give it commands for each one, namely writing a named file of blocks in the block notation, opening a list of files as if given from outside, firing the timer, unloading and saving again. Then each test can say everything in `play`. I prefer this to keeping small helpers in this file. The same gaps show up in the other test files (dropped files, settings on unload, gap files), and one shared vocabulary serves all of them. The interpreter and its comment block listing the commands need updating to match.

Folding steps together has to keep what was checked. In the outside-files test, "files a.QRD b.QRD" must still report "Could not open 2 files: one map at a time", and "files missing.QRD" must still give the ENOENT message. I keep the `fs::exists` check on missing.QRD as a plain assertion, because no transcript state covers the disk. I drop the `f.lastfile()` assertion. The save-again step, expecting "dialogs=0; status=Saved: given.QRD", already pins that the last opened file is the one written, and the byte comparison against `encodemap(f.blocks)` still follows it. In the recovery test, "paste posxed 4; unload" must still leave the recovery file equal to `encodetable(next.f.blocks)`. The "fire" step must still write the copy before `edited` is captured.

The end of the outside-files test compared the table to an empty one with a separate `EXPECT_EQ` after a somewhat indirect mark-and-undo step. I name the empty table directly by seeding `h.marks["none"]` with an empty table, so "table=none" states the outcome inside the script. One edge case follows. The block parser treats any text starting with 'n' as a numbered block, so a name like "none" could be misread if it reaches that path. Making `blockof` require a digit after the 'n' keeps "n7" working and lets such names through. I avoid the name "empty" because it already means an empty block in the notation.

The write command needs care too. It takes a comma-separated list of blocks, each either "nK" or a full field list, so it can also build odd records such as zero sizes for the gap test. It must write into the transcript's folder, so the harness header now needs the temp-dir support. The files command must resolve names against the same folder, or the "missing.QRD" message and the later existence check would disagree.

The tests should then pin the same behaviour as before. An open made by command can be undone back to the earlier map and row. A recovery copy appears only after the timer fires and is rewritten on unload when something changed. An unchanged unload leaves an offered copy in place. Saving again opens no dialog and adds nothing to undo, so two undos give "typing in Z" and then "Open" back to the empty table.